Two test files for the simulator each carry their own private copies of the same small helpers. One builds an encoded status response. One builds an encoded readings response. One builds a Faults value from a setter lambda. The copies are identical today, but they can drift, and every new test file would need yet another copy. I want these helpers defined once, beside the existing shared test helpers such as probe, change and readCurrent, and used from there by both files. Test behaviour must not change. The long lines touched in this file should also be wrapped to the project's line width.

At the top of this answer-builder test file, inside the anonymous namespace, there are, besides item() and someReadings(), three free functions. status(address, command, code) fills a Bytes of kStatusResponseLength through encodeStatusResponse. encoded(ReadingsResponse) fills a Bytes of kReadingsResponseLength through encodeReadingsResponse. with(std::function<void(Faults&)>) default-constructs a Faults, applies the setter and returns it. The simulator test file defines status and encoded with the same bodies, and it defines with again next to its FaultCase struct. The request builders already come from the shared test namespace through using test::probe, test::change and test::readCurrent, so the response-side helpers are the odd ones kept local.

The fix is to put status, encoded and with into that same test namespace, probably in whichever shared helper header or source already provides probe and readCurrent; I still need to look at where that is. Each file then drops its local copies and adds using test::encoded, using test::status and using test::with next to the existing using-declarations. I prefer this to keeping one file's copies and including it from the other, because test files should not depend on each other. It also fits the pattern the code already uses for the request builders.

Some helpers stay local. item() and someReadings() are specific to this file. cat() in the simulator test is only used there. They stay where they are. The shared status must keep the exact signature of ints narrowed with static_cast to std::uint8_t, so calls like status(4, CmdProbe, 0) and status(5, CmdProbe, 1) compile unchanged. The shared with must keep taking a std::function so the existing lambdas still bind. One point needs checking: that nothing else in the test namespace already has a name like status or with, and that no local variable named status now shadows the helper where it is needed. The AddressChangeMovesToAFreeValidAddressOnly case struct has a member named status, but that is a data member and does not clash with a using-declaration. The shared definitions will also need the protocol encoding headers and <functional> included wherever they live.

While editing I will also re-wrap the long lines here. These are the Bytes comparison in FaultsShapeTheBytes, the silent_address_change and combined-fault AnswerCase entries, the faults table in ProbabilityEdgesNeverAndAlways, the half initializer in TheSeedMakesTheDrawsRepeatable, the alignment of the cases table, and the "all certain" entry in the Faults check test. This is formatting only; no values change.

No new test is needed, because this is a refactor of test support code. The existing parameterised Answers cases already pin the helpers down: they compare answer bytes against status(...) and encoded(someReadings(4)), and with them against badCrc(...). The seed-repeatability and probability-edge tests use with to build their Faults. If the shared status or encoded differed even in length, ASSERT_EQ on a.bytes.size() would fail. The FaultTest cases in the simulator test exercise the same shared code from the other side.

What I want confirmed afterwards is simple. Both test binaries build with no duplicate-definition or ambiguity errors. Every existing case passes with the same expected bytes. The cases most exposed are readings, bad_crc and the combined bad-status+wrong-address+bad-crc+extra case with its length of 8.